The local kx service can only point clients at firmware hosted somewhere else. Operators want to drop a firmware image into the service's data directory and have the service deliver it. The version reply should also carry the image's size and SHA-256, so the client can check what it downloaded.

Today the header's Options::dataDir holds accounts.sqlite, files/, versions.json and the log. onVersion answers with the version, downloadUrl and versionDate taken straight from the versions.json entry. Nothing serves a firmware image itself. I want an images/ folder under dataDir and a GET route for it, with a private handler onImage declared next to onVersion and onDownload. When an entry names an image that exists, onVersion rewrites downloadUrl to point at that route and adds "size" and "sha256". I am adding an image field to the existing entry rather than a second file of firmware metadata, because the version reply is where the client already looks.

Names are limited to plain characters, at most 64 of them, and may not start with a dot. That keeps "." and ".." out, and nothing can reach outside images/. Files over 1 MiB, about one flash, get a 404. If the name is bad, the file is missing or the file is too large, onVersion falls back to the entry's own downloadUrl. The client side needs a signal carrying size and sha256.

Tests should cover:
- the reply's size and hash for a known image;
- that the route returns the same bytes;
- 404 for a name starting with a dot, a missing file and an oversized file;
- the unchanged reply when the entry has no image.